Today a card's pictures sit in the same row as its other values, such as its number and file name. Touching a small field like Nr or FileName therefore carries the large picture data with it. I want card pictures kept apart from the card's other values, in new databases and in ones made by earlier builds. Everything that reads or writes cards has to keep working, and users should still see a card as one row.

At present, opening a database checks with hasOurTables that every name in kTables is present. It then adds the card indexes, and the card rows still hold the pictures. Once the small values of a card live in a separate table, the name that the check expects may not be there. So hasOurTables has to accept either a table's own name or its counterpart from tableWithoutLargeValues. Databases from earlier builds must be migrated when they are opened. I'll call keepLargeValuesApart inside a Transaction right after the table check and before addCardIndexes, and commit it, so a failure midway leaves the old layout intact. This probably means keepLargeValuesApart does nothing when the split is already in place, and that needs confirming. New databases call the same routine in place of cardIndexStatements. Direct UPDATEs on tblCard elsewhere switch to the split table name.

The recordset code has to treat the split tables as one. The catalogue records which table a key extends through its foreign key. The result layout borrows the base table's key. Error reporting maps a table back with cardTableOf. The reflow of changeNotSaved is cosmetic. Tests should cover opening an old-layout database, checking that it migrates once and reopens cleanly, that a fresh database passes hasOurTables, and that editing a picture and a number on one card still saves.